Other code that reads single records, or rewrites whole files in the working folder, cannot reuse the drug database's one-shot record read or its whole-file writer, because both are private to that module. Both should be available to any caller, with the same records and the same failures.

Today readdrug goes through a private quickread, which opens the file without blocking, checks it is an ordinary file, and preads the record at its offset. Any case other than an opened ordinary file falls back to RecordFile. A private writewhole in the same module truncates the file through std::ofstream. quickread depends on the drug constants, and both sit in an unnamed namespace, so no one else can use them. I'll move them into the files module as readrecord(name, length, record) and writewholefile(name, bytes), declared next to filesize. The quick path now takes the length as a parameter and also returns Other when length is zero. It checks the index against MAX_RECORD_NUMBER in place of the local bound. When the name is empty, the quick path is skipped, so RecordFile reports the failure. readdrug becomes a thin call, and the module loses its POSIX includes.

Instead of ofstream, writewholefile uses open/write/close with EINTR retry. That lets it report ENOENT through missingfileerror, like filesize does, and reject an empty name up front. A test should pin down these cases:
- a missing file is created empty
- a partial record and a record number of 2147483648 both give nothing
- a shorter text replaces the whole file
- a write through RecordFile is seen by the next read
- a folder gives 75, record 0 gives 52, a missing folder gives 76, and an empty name gives 52